Sweep charts with many lines should also draw those lines with the painter in the window, not only in exported pictures, because a series per line costs the chart too much work. Hovering a chart like that must still show the turn and value of the nearest line, even though its lines have no series. Hover should also never name a line the user has hidden. Separately, the view needs a way to show a whole new set of lines with the zoom fitted afresh.

Today `HoverText` collects the chart's line series with `ChartLines`. If there are none, it returns an empty string. Otherwise it turns the pointer into data coordinates with `mapToValue` against the first series. Once a chart with many lines draws them with the painter, that list is empty, so hover goes silent on exactly the charts where it helps most. The loop over `Data_.Lines` also ignores `Hidden`, so a line the user switched off can still win as nearest.

I compute the value under the pointer from the axes instead of from a series. I take the plot area and the first horizontal and vertical `QValueAxis`, then map x linearly from the left edge and y upward from the bottom edge across each axis's min–max range. This works whether or not series exist, and I don't have to add a hidden dummy series just to borrow its mapping. The guard now checks `Data_.Lines.empty()` instead of the series list, and adds `plot.isEmpty()` so a zero-sized plot cannot cause a division by zero. The static casts assume every chart has value axes on both sides. That holds where the zoom code already casts the same way, but other chart builders still need a look. Hidden lines are skipped in the search.

`ShowNew` replaces `Data_` and calls `ResetZoom`, so a freshly shown set of lines fits its axes again instead of keeping the old zoom. Tests should pin down several things: hover on a painter-drawn chart names the nearest line at the right turn, a hidden line is never chosen, and the existing sweep-chart hover expectations still hold at a fixed window size.